When a cleanup is killed before it commits, its backup set still appears in the restore list of the GUI and in the CLI's backups listing as though it were complete. The user cannot tell that this set holds a cleanup that never finished. The list should mark such a set, with "Bereinigung nicht abgeschlossen" in the GUI and "cleanup did not finish" in the CLI. The JSON listing should also say whether each set was committed.

Today `list_backup_sets` fills in the stamp, the folder and the size for each set it finds. It has no way to know whether the cleanup that wrote the set ever reached its commit. So the restore list in the GUI and the CLI listing show such a set exactly like a finished one. I plan to key this on a marker file in the backup folder, at the path `unfinished_cleanup_path(folder, stamp)`. I probably still need to check that the cleanup creates that marker at its start and removes it at commit. From that file `list_backup_sets` will set a `committed` flag on `BackupSetSummary`. I check it with `symlink_status`, so a dangling link still counts as present. I derive the flag from the file rather than guessing from the set's contents, because a killed cleanup can leave its entries looking complete.

The GUI row then appends the localized note to the entry count, the CLI text view does the same in English, and the JSON gains a `committed` boolean. In this restore-flow test I write an empty marker for the oldest set. The test should pin down that only that row carries the note, that the newer row is unchanged, and that cancelling still leaves the database and the set count as they were.